The container-unloading domain classes (ContenedorDescarga, ListaCnt, Booking, and the Imo catalogue they depend on) can only be built from a database name. Code that already holds an open ADO connection cannot use them without opening a separate connection. They should also work on an existing ADO connection, with saving, listing by manifest, place checks and booking loads behaving the same. Because ContenedorDescarga creates its own tables when they are missing, the exact table and index definitions it issues should be fixed by tests, so they cannot drift when the construction path changes.

Today the fixture builds `ContenedorDescarga` from `db->Nombre()` plus an `Imo`. The existing test only checks that the `cntdescarga` and `cntmaestro` tables and their look-up indexes exist after repeated construction. Nothing states what the creation statements actually are. So if I rework the constructors so a shared ADO connection can be passed in, the DDL could change quietly, for example through a lost column, a reordered index or a different float type, and no test would catch it.

I want a test that drops both tables and rebuilds them with the fixture's statement recorder running (`Grabadora`, then `DetenerGrabadora`). It should check the full recorded sequence. I expect seven statements: the probing `select * from cntdescarga`, the `cntdescarga` table, its unique `cntdescargaPX` index, the `cntmaestro` table, its unique `cntmaestroPX` index, and then the two look-up indexes `cntdescargaManifiesto` and `cntmaestroDescr`. Asserting the count first keeps a missing or extra statement from showing up as a confusing index mismatch. The column list is long and repetitive: nine `PrecintoN varchar(10)` and nine `precinto0N varchar(20)`. Building the expected text with loops and comparing through `lineastest::Lineas` keeps it readable, and it still pins every column name, type and the order.

The test is parameterised by engine, which creates one edge case. On MariaDB, `float` is single precision, so the real-valued columns (`PesoBruto`, `tara`, `wmax`, `Fecha_manufactura`) have to be `double` there and `float` elsewhere. The test picks the type from `GetParam()`. That is deliberate, because it documents the divergence instead of hiding it.

For the ADO path I would rather exercise the real classes end to end than mock the connection. The test opens a `foundation::TADOConnectionEx` with an MSDASQL connection string. It builds `Imo` and `ContenedorDescarga` on it, saves a container with a manifest, number, `indicador` and a fractional `pesobruto`, and lists it back through `ListaCnt` on the same connection. It then checks that `ComprobarLugar` on an unknown place gives `EstadoLugar::NoComprobable` and that `Booking::Cargar(1)` on an empty table leaves `ID` at 0. Those cover the read-only paths that probably issue queries of their own and could still assume a name-based connection. The objects live in an inner scope so they are destroyed before `ado.Close()`. Closing first would leave them holding a dead connection. Finally, the name-based `lineas` from the fixture loads the same container by number and manifest. That proves the ADO write landed in the same database and that `indicador` survived, rather than only round-tripping through one object.

The production side has to change as well. `ContenedorDescarga`, `ListaCnt`, `Booking` and `Imo` each need a constructor that takes the ADO connection. The table-creation logic should be shared between both construction paths, so the DDL test covers both. The test file needs the booking, lista and ADO connection headers included. I still need to check how each class currently opens and owns its connection, so the ADO variant borrows it rather than closing it.

There is one fragility to watch. The ADO test depends on the ODBC data source in the connection string pointing at the same database the fixture uses for every engine parameter. If it does not, the final name-based `CargarPorNumero` check is what will show it.